The parabola drawing routine in the plotter is harder to follow than it needs to be. It asks the surface for the visible grid's horizontal extent twice, under two sets of names. Its segment-skipping loop also carries sample-count checks that add nothing. I want the routine tidied so it reads plainly, while drawing exactly the same curves as now, including for NaN or over-long ranges.

Right now `DrawParabola` calls `VisibleGridX(surface_)` inside the branch for ranges longer than `kMaxCurveSamples` allows (or NaN), and binds the result to `left` and `right` so it can clamp `start` and `end`. It then calls it again before the sampling loop as `besideLeft` and `besideRight`. Nothing between the two calls looks like it changes the surface's view, so both calls should return the same extent. I'll call it once, before the range check, and use `left` and `right` in both places. That drops the second pair of names. Binding early costs nothing on the short-range path, because the loop needs the extent anyway.

In the loop, `beside && lastBeside && samples > 0` and `lastBeside && samples > 0` guard against the first sample. But `lastBeside` starts false and is only set inside an iteration, and `samples` is incremented after each body. So whenever `lastBeside` is true, `samples` is already at least 1, and the `samples > 0` terms can go without changing any outcome. The loop bound on `samples`, the break once x passes `right`, and the restart from `skipped` all stay as they are. I'll also put a break between the two comment paragraphs so they read as separate notes. A test should pin the drawn output across a few cases: a range wholly inside the grid, one crossing both sides, one entirely beside the grid, and a NaN or over-long range from a file. Each should produce the same strokes and the same returned value as before.